Text in embedded metafiles often comes out wrong. The player ignores the face name and character set of every logical font and draws everything as Shift-JIS in one of two IPA Gothic faces. A Symbol font's "D" shows as a Latin D instead of Δ, and Symbol bytes that Shift-JIS would pair get joined into the wrong character. Text should be drawn with suitable faces for the named font and its character set. Callers also need three more things: to place a metafile's window in part of a picture, to learn which pixels its coordinates actually reached, and to have the per-metafile work bounds hold across repeated plays.

Today `TFont` keeps only height, weight, italic, escapement and fixed pitch. `Dispatch` builds it inline from the CREATEFONTINDIRECT words. `SelectFont` then picks "IPAGothic" or "IPAPGothic" by pitch and uses bold from weight 600 up. The face name and charset in the LOGFONT are never read, so a Symbol font's single bytes go through Shift-JIS decoding. A symbol-encoded "D" becomes Latin D, and a byte like 0x81 swallows the next one as a pair.

I'll give `TFont` a UTF-8 `Face` and a `Charset` that defaults to `MetafileFonts::DefaultCharset`. I'll move the parsing into a `ReadFont` member, because reading the face means slicing up to 32 bytes that start 18 bytes into the parameters. Writers cut the name short after its zero, so a record too short for a face leaves it empty. The choice of faces belongs in MetafileFonts, not in the player. `SelectFont` will return that choice: it selects the first face at the computed size, and the caller gets every face the text may need. A run can then be drawn with the face that covers it. `LayOutRuns` places those runs one after another, respecting the per-character spacing from ExtTextOut, and fills in their start positions. `DrawText` now takes raw bytes rather than assumed Shift-JIS. `CountGlyphPixels` still takes a Shift-JIS string, and I'll need to check how symbol text is counted against the text bound.

For placement, I'd rather not change `Width` and `Height`. They likely still describe the whole picture for `Drawn` and clipping. So I'll add a `TViewport` that defaults to the whole picture and have `ScaleX`, `ScaleY`, `X` and `Y` map through it. `X` and `Y` also widen a `TReach`. They are const, so `Reached` has to be mutable. It starts inverted at plus and minus HUGE_VAL, so a play that maps nothing shows left above right.

The work counters (`BitmapPixels`, `StyledSteps`, `TextPixels`, `ClipWork`) are per player today. Playing the same metafile again through a new player would start them at zero and let the bounds be sidestepped. A `TWork` snapshot from `Work()` and a matching `ContinueWork` let the next play carry on from the totals so far.

Tests should pin down several cases. A Symbol-font "D" must render identical pixels to "Δ" in Times New Roman, differ from a Latin D, and actually ink something. `SymbolCharacter` should follow the Adobe Symbol table through 0xFE and return 0 for unassigned codes. Symbol bytes 0x81 0x44 must split into single characters. The symbol charset alone, with no face name, should mark a font as symbol, while "WINGDINGS 2" in that charset should not.